The parameterised RTF fixture tests list the sample instruction's expected paragraphs twice: once in the LibreOffice case and once in the WordPad case. The two lists are almost identical. The only difference is that LibreOffice keeps the table as two tab-separated lines. If someone edits the sample text, both copies have to be updated by hand, and they can quietly drift apart. I want the expected paragraphs defined in one place and shared by both writers, with the table rows included only for the writer that keeps them. The expectations themselves should stay the same.

Right now each `FixtureCase` inside `INSTANTIATE_TEST_SUITE_P` for `RtfFixtures` carries its own brace-initialised list of paragraph strings. The `libreoffice_unicode.rtf` case has eight entries. The `wordpad_cp1251.rtf` case has six: the same title, the paragraph with the \u2028 line break and tab, the quotes and dash line, the line outside cp1251 with emoji, the braces and backslash line, and the closing "Последний абзац." LibreOffice also has the two table-cell lines. Those sit between the backslash line and the last paragraph. Apart from that, the two literals are character-for-character duplicates. That includes the awkward ones, like the escaped backslash and the \u2028 separator, which are exactly the strings that get mistyped when one copy is edited and the other is forgotten.

There is already a helper right next to this code, `checkInstructionFormats`, which takes the font families as parameters. That shows how the file handles "same instruction, small per-writer differences": a free function parameterised on what varies. I'll follow the same pattern and add a function that returns a `QStringList`, taking a single bool that says whether the table survived. I prefer this to keeping a shared base list and splicing rows in at each call site. Splicing would push index arithmetic into the test data. A function that builds the list in order reads the same way the document does. I also considered passing the table rows in as an argument. But only the table differs, so a bool is enough and keeps the call sites short.

The ordering is the edge case that matters. The table rows have to come after the braces line and before "Последний абзац.", so the function appends the last paragraph only after the optional table rows. The field in `FixtureCase` that currently receives a braced list must also accept a `QStringList`. Since the braced list is probably being turned into a `QStringList` already, passing one directly should work, but I'll check the field's type. The per-fixture extra checks stay untouched, including italics, the foreground brush and alignment at "Последний". So do the font family strings and the boolean second field. I'll write a comment on the helper saying that LibreOffice kept its table as two lines, so a reader knows why the flag exists.

The tests themselves don't need new assertions. The point is that both instantiations still compare against exactly the same sequences as before. That is eight paragraphs with the table in its original position for LibreOffice, and six for WordPad. If either count or order changed, the existing paragraph comparison would fail, so the current tests already pin this refactor down.

One more small check: `PrintTo` prints only `c.file`, so test names and output don't depend on the paragraph list and won't change.